The text character helpers need broader coverage of user-perceived characters. Today the tests cover decomposed accents, emoji families and flags, but not several common cases: plain multi-byte letters such as Greek, CRLF as one character, and Hangul jamo sequences. There is also no way to take just the first character of a string, or to ask whether a string is pure ASCII. Callers need both, and prefix checks must never split a jamo sequence or a flag pair.

The existing helpers, text::characters, characterCount and startsWith, already treat a decomposed e, a family emoji and a flag as single characters. They also treat "a\r\n" as not starting with "a\r". What the tests don't pin down is simple multi-byte text like α and β being split per code point rather than per byte, or a leading Hangul L jamo followed by a V jamo staying together. The precomposed syllable \uAC00 should count as a separate character. I want text::characters on a mixed string to yield α, β, CRLF, the jamo pair and the syllable as five entries. startsWith should accept "\u03B1" as a prefix of "αβ" but reject a lone \u1100 before \u1161 and a lone regional indicator \U0001F1E9 before \U0001F1EA. Whether the segmentation already handles jamo and regional-indicator pairing still needs a check against the boundary rules it implements.

I'm also adding firstCharacter, which returns the first cluster (the whole decomposed e, or CRLF) and the empty string for empty input. I'll build it on the same boundary logic as characters rather than decoding one code point, so it agrees with startsWith. isASCII should return true when every byte is below 0x80, including control characters like CR and LF, and false for é. The header needs both declarations, and the ill-formed-byte behavior stays as it is.